The export document sheet window has a Cmdprint button and a Com_Print choice, but pressing the button prints nothing. Operators cannot print the chosen document for the sheet on screen, as the query window is meant to be able to. The letter-of-credit box also offers nothing after a contract is picked, so the operator has to type the L/C terms by hand. Cmdprint should print the document named in Com_Print for the current sheet. While editing, picking a contract should list that contract's letters of credit, and picking one should fill in its terms.

Today YY_DZ_MXB derives only from HeaderLinesForm. Nothing is connected to Cmdprint, so nothing can hand the sheet to the shared print routine, PrintSheetDocument. That routine reads a sheet through the PrintContext interface, the same one the query window YY_mxd_CxTj is being given. I'll make the sheet window a PrintContext as well and implement its overrides against the widgets on screen: invoiceNumber, specialClause, isClauseTicked, headerValue, currencyText, goodsLineValue, printParent and printDatabase. The alternative is a separate adapter object per window. Inheriting keeps both windows symmetric and lets `*this` be passed straight through. In the constructor, Cmdprint reads Com_Print's current text and calls PrintSheetDocument. Unlike the query window, I am not excluding "单价格发票" here.

The L/C part widens fillFromContract, so its header comment must change. While Editing, it reads the distinct non-null xyzh values of yy_xyz_nb for the contract. A read error aborts before anything changes, as the other reads do. The box keeps its trimmed text over the new entries, and is emptied when the contract has no letters. A changed text has to reach the sheet's xyzh the way typing would. A new Pick on the LetterOfCreditCombo copies the letter's columns from yy_xyz_nh, with the bank names trimmed.

Tests should cover several cases. Cmdprint prints the selected document with the sheet's own values. A contract pick while Browsing leaves the L/C box alone. While Editing, a contract without letters empties the box, and kept text stays when letters exist. A failed letters query leaves the sheet untouched. Picking a letter fills kzrq through kzje, with kzyh and tzyh trimmed.